On a farm whose cases were recorded with fewer milkings a day than it now has (two shifts, later three), the shift list for tonight shows cases that start tomorrow morning. A case from a later day is no work for today's shift and should not appear until its own day and shift come.

GenerarReporte binds :hastaDia to two days past the report date. The comment there says why: a case recorded with fewer shifts a day than the farm milks now can have its shift count reach back into the report day. So the query deliberately brings in later cases, and then the per-row loop works out where each falls using turnos and TurnoANumero. For a case recorded on a two-shift farm at "M" on the next day, when the farm now uses an intermediate shift, that arithmetic apparently lands the first application on tonight's "T" shift. That is wrong: the case has not begun.

I'll bind :hastaDia to the report date itself. I'll also skip, inside the loop, any row whose fechaIni is after fecha, so the shift mapping can never place a future case into the current day, whatever the query returns. Both the bound and the guard say the same thing, and the guard states the rule where the shift arithmetic happens. A test should record such a case with two turnos and the "M" shift for day 1, and turn on prefTurnoIntermedio. Day 0 "T" should give an empty list, and day 1 "M" should show the first application.